When New Bank takes over a bank file that another program put into the user folder, and that file is read-only, saving a preset into it still replaces the file. It should refuse instead, leave the file untouched, and report that the bank is read-only. A read-only file is the owner's signal that it must not be written.

Today writeBank refuses only when the bank was read from its file and the resource file is no longer current. A file made read-only after it was read counts as changed, so that case is covered. A file taken over by New Bank can be read-only from the start, though, and then nothing has changed since the read. The folder is writable, so the replace goes ahead. My fix is to also refuse when platform::isWritableFile(bank.file) is false for a bank read from its file. I am not relying on the folder's permissions, because a writable folder still lets a read-only file be swapped out. I will update the comment above the check to cover both cases.

The test writes Theirs.orv, sets the folder to 0777 and the file to 0444, and calls createUserBank("Theirs"). It asserts that the new bank's file is that same file. It then expects addPreset to fail with the exact read-only message, the file bytes to be unchanged, and the mode to still be 0444. At the end it restores the file to 0644 so cleanup works.